Four benchmark programs each carry a private copy of the same /proc/self/status reader that reports VmRSS and VmHWM in kB, and one copy behaves slightly differently from the others. I want one shared reader so every benchmark measures peak memory identically.

Today each benchmark defines its own anonymous StatusKb that opens /proc/self/status, reads it line by line into a 256-byte buffer, and parses the number after a matching prefix, returning -1 on failure. Three copies keep scanning when sscanf fails on a matching line. The structure benchmark's copy breaks on the first prefix match whether or not the parse succeeded. The copies have already drifted, and numbers reported as "peak MB added" across benchmarks should not depend on which copy is compiled in.

The fresh_process module already holds helpers shared by these benchmarks under namespace fbxbench, and its header is included by the benchmarks that spawn fresh processes. So I put StatusKb there, keeping the stricter break-only-on-successful-parse behaviour, and add the cstdio and cstring includes it now needs. Each caller switches to fbxbench::StatusKb and drops its local copy. Any benchmark that does not include the header yet, like the one using InChild, needs it. A test should pin down that an existing field returns a non-negative kB value and an absent field returns -1.